The add-invoice window has a discount box, but the discount typed there probably never reaches the stored invoice. It is not checked, and it is not cleared when another customer is chosen. Wanted: a valid 0–100 percent discount is kept with the invoice, including changes made after the number is issued, so bills come out right.

Today the window sets txtDiscount_ to "0", and NewInvoice::issueNumber takes only a date, so whatever is typed probably goes nowhere. Nothing stops letters, values over 100, or a leftover discount from the previous customer. I want the same model the jobs follow. Before a number exists, the box is all there is, and issuing stores it. After that, editingFinished stores a changed value at once. Waiting until printing would lose edits if the window closes first. Storing on every keystroke would write half-typed numbers. So I add typedDiscount, which parses and, on bad input, warns and puts the focus back in the box. I also add storeDiscount, which writes only when the value differs from discount(). It also handles ChangedMeanwhile and Gone from setDiscount and returns false when the value could not be stored.

One trap is that the warning box takes the focus, which ends the box's editing again and re-enters storeDiscount. A storingDiscount_ flag, reset by a scoped rollback, stops that loop. closeEvent must refuse to close while a typed discount cannot be stored. chooseCustomer resets the box to "0". Tests should pin down what readDiscount does with blanks around a number, with an empty box, and with 100 against 101. They should also check that an unchanged value writes nothing, and that a concurrent change leaves the stored discount in place.